The dialog classes still carry designer-style names: methods like FormActivate, FormCreate and Button1Click, and members like Label1, StringGrid1 and BitBtn1. Those names say nothing about what each piece does, so the code is hard to read and review. The public methods and members should get names that describe their purpose, across all the windows. The object names that tests look up, such as "Label2", "StringGrid1" and "Button1", should stay as they are. Tests and other callers must keep compiling and keep passing after the rename.

Every window uses the same pattern. A public FormActivate method reloads the displayed values from the session's database. In some windows FormCreate sizes a grid. Click handlers are named after their buttons, for example Button1Click and BitBtn1Click. The pointer members use designer-style names too, such as BitBtn1, StringGrid1, Memo1 and Chartfx1. For OddEvenWindow the member array is Labels, and label(n) indexes into it. I want names that say what the code does: refresh, sizeGrid, customize, saveSpan, closeWindow, addEntries, makeCorrections and listHotCold. The members become closeButton, labels, chart and similar.

The object names that tests look up stay the same. The OddEven tests still call child<QLabel>(&w, "Label2"), and the Totals tests still find "StringGrid1". The add tests still open modals through "Button1" and "Button2". So I rename only the C++ identifiers, never the setObjectName strings. I am leaving the object names alone because renaming them would break every lookup in the tests for no gain. The comments on OddEvenWindow and RepeatsWindow should make clear that the numbers refer to those object names.

Because refresh is public, every call site must change. That includes this OddEven test file, with each w.FormActivate() becoming w.refresh(), and the Add and Totals tests too. The event overrides and ActivationGate wiring probably call the old name internally, so I need to check each source file. This is a pure rename, so no test expectation changes. The tests should still pin down the same formatted values, such as " 66.7" and "  0.0", the empty labels when there is no database, and the fact that label(2) matches the "Label2" child.